The host-input test that feeds non-finite and out-of-range values into calibration, offset and free-rate entry points expects every refusal to begin with the same "Valeur non numérique, infinie ou hors limites : " message. The RA free rate does not answer that way. Its own rate checks reject the value first, with "Vitesse invalide : " or "Vitesse hors limites : ", so the test reports a failure even though nothing was sent and the guide rate is unchanged. The test should accept the messages each entry point really gives. It must still fail if any value is accepted or if anything reaches the device.

The test builds a table of entries, each a label and a callable that pushes one value into a DriverState through connection::CalibrateCodeursDevice, MoveOffsetDirectAD or SetFreeSpeed. It runs each with HUGE_VAL, -HUGE_VAL, NaN and 1e300. Every call must throw DriverError, send nothing since the mark, and leave SpeedIntVEXA.V_Guidage_AD untouched. Right now the check on the message is a single prefix match against the non-finite wording. It assumes every path ends in the same guard.

For the RA rate in SetFreeSpeed that assumption is wrong. The RA rate's own validation runs before any generic finiteness guard, as it always has. It raises "Vitesse invalide : " or "Vitesse hors limites : ", probably depending on whether the value is NaN or just too large. The DEC argument has no such earlier check, so it reaches the non-finite guard. The refusal is correct either way, and only the expected text differs. I don't want to reorder the checks in SetFreeSpeed just to make one test uniform. Those older messages are what users already see, and changing them is a behaviour change this task doesn't ask for.

So each entry gets its own list of accepted prefixes, held in a std::vector<std::string>, which is why <vector> needs including. The shared wording goes into a local constexpr constant to avoid repeating it five times. The RA free rate lists both speed messages, and a short comment says why it differs. The check becomes a loop: the message passes if it starts with any listed prefix, using rfind(start, 0) == 0 as before. The failure output still prints the label and the full message, so a mismatch stays readable.

Everything else in the loop stays as it is. A value that is accepted still triggers ADD_FAILURE, and the checks that nothing was sent and the guide rate is unchanged still run after each attempt. I'm not assuming which of the two RA messages each input produces. Listing both keeps the test from depending on that detail while still ruling out any other error text. Other tests in the suite are being adjusted at the same time, such as a wider tolerance in the NormalizeAngle far-range comparison. They are independent of this one and need no changes here.